The tax calculation carries its explanation code inline with the arithmetic. Every rule function checks whether a trace is active and, if so, builds step records with strings, vectors and named values. In normal runs no trace is active, yet that bulky, string-heavy code sits in the hot functions. It can be inlined into them, take up instruction cache and shape branch layout. The wanted outcome is that untraced calculations run as if the explanation code were out of the way. Traced output and computed results must stay exactly as they are. This matters because the engine is called many times per request without tracing.

Today each calculation step follows one pattern. It computes the fields of CalcResult, then asks AktiveErklaerung() for the current Erklaerung. When that is non-null, it either calls a helper such as EinkuenfteErklaeren, WhatIfErklaeren or VerlustausgleichErklaeren, or writes spur->Schritt(...) directly with lists of Erg, Par and Ein values. Those helpers sit in anonymous namespaces and have exactly one caller each. That makes them prime inlining candidates: the compiler will happily fold a loop that builds std::vector<Wertangabe> and std::string names into EinkuenfteUebernehmen or Verlustausgleich. The explanation path is rare in production, but the compiler has no way to know that. So the untraced path pays in code size, register pressure and block ordering.

I want to tell the compiler two things. First, the trace branch is unlikely. Second, the dedicated explanation helpers should never be inlined and belong in the cold section. For the branches I use the standard [[unlikely]] on every `if (Erklaerung* spur = AktiveErklaerung())` and `if (spur)` in this file. Where the early-return form appears in the Sonderausgaben code, `if (!spur) return;`, the matching hint is [[likely]] on the return. For the helpers I use [[gnu::noinline, gnu::cold]]. cold alone would already discourage inlining and move the body to .text.unlikely. noinline makes the intent explicit and keeps a later compiler change from pulling these bodies back in. The helpers that get both attributes:
- in this file, EinkuenfteErklaeren, WhatIfErklaeren and VerlustausgleichErklaeren;
- elsewhere, AuslaendischeSteuerErklaeren, SpendenErklaeren, ErmaessigungParteienErklaeren, VorsorgeErklaeren, ProgressionseinkuenfteErklaeren and AoEinkuenfteErklaeren.

One alternative the code suggests is pulling every inline `spur->Schritt` block out into its own cold helper. That is a larger refactor with more parameter plumbing, for example the locals `pausch` in WerbungskostenArbeit and `sie`/`er` in the SparerFb transfer. The branch hint already lets the compiler move those blocks out of line. Another option is a macro wrapping the check. That would hide control flow in a code base that already uses macros like QUARNEL_ERKLAERE and QUARNEL_RUNDEN, and I prefer plain attributes here. I leave QUARNEL_ERKLAERE alone in this change; whether it carries its own hint still needs a look.

Edge cases. [[unlikely]] placed after the if-condition and before the statement is valid C++20 for both braced and unbraced bodies. Statements such as `if (spur) [[unlikely]] for (...)` stay correct. In WhatIfAnwenden the traced branch copies CalcResult into `vorher` before calling WhatIfWerteAendern. The hint must not alter which path runs, only layout. Some places compute values twice under trace, for example `voll` in VersorgungsFreibetrag. Those remain unchanged. In Fuenftelregelung, `wName` is still computed with a ternary on spur, which is fine.

These hints are GCC/Clang attributes. Other compilers ignore unknown gnu:: attributes, possibly with a warning, so I should check the build flags for warnings-as-errors. The same treatment goes to the sibling files for income tax on foreign income, donations and special expenses, and progression. That file also has an unrelated tweak in TarifsteuerMitProgression that moves the rounding rule to a compile-time template parameter.

Tests should pin down that results are bit-identical with and without an active trace, across the affected steps. Those steps are income takeover, what-if, spouse clearing, Versorgungs-Freibetrag, the Werbungskosten, Sparer-Freibetrag transfer, loss offset with Mindestbesteuerung and Altersentlastungsbetrag. Tests should also confirm that traced runs emit the same sequence of Schritt names and values as before.